A client can send SQL nested thousands of levels deep: parentheses, NOT, unary minus, nested function calls, subqueries, or long chains of OR, AND, +, * or ||. Today such a statement can exhaust the worker's stack and bring the server down instead of failing one request. It should fail with the Oracle error ORA-00036, also on a thread with a much smaller stack than the server's workers, and it should leave no data changed. Nesting up to the depth real queries use, in the order of eighty levels, must keep working as it does now.

The SQL engine has a recursive-descent parser, and a translator that walks the parsed tree, also by recursion. Each parenthesis, NOT, sign, function argument or subquery in the text costs at least one stack frame in the parser and more in the translator. Operator chains such as a OR b OR c or 1 + 1 + 1 may be read in a loop, but they still produce a tree as deep as the chain, and the translator then recurses through that whole depth. Nothing bounds any of this. Ten thousand opening parentheses are enough to overflow the stack, and the process dies instead of returning an error.

Giving the workers a bigger stack does not solve this, because the client controls the depth, so any fixed size can be beaten. Rewriting both the parser and the translator to be iterative would be a large change to a lot of code that works. So I put a single depth ceiling in the parser, published as kMaxSqlDepth in engine/SqlParser.h. Every nesting level counts against it, and so does every link in an operator chain, because the chain's length becomes tree depth that the translator walks. Once the parser has refused anything deeper than the ceiling, the translator only ever sees bounded trees. The error is ORA-00036. The surrounding code already reports failures as OraError with Oracle codes, so a client sees this one the same way.

The ceiling also has to sit below whatever SQLite itself allows for expression depth, or it has to agree with it. A statement just under the parser's limit can still be refused by SQLite once it is translated. When that happens the client must get the same ORA-00036, not some generic SQLite message, so I also need to check how SQLite's depth errors are mapped. Unclosed input is a separate case. A statement of only opening parentheses should hit the depth check before it reaches end of input, so it is reported as too deep rather than as a syntax error. Writes need the same care. An UPDATE whose SET value is deeply nested must be refused at parse time, before anything runs, so no row changes.

The ClientDataSet filter parser probably has the same shape and is being bounded alongside, with its own Portuguese message. The SQL test should not depend on that work.

The test runs every case on a QThread whose stack is set to 2 MiB, which the comment describes as a quarter of a server worker's stack. That way a limit that is too generous shows up as a crash in the test, not only in production. The hostile set covers ten thousand levels of each construct: parentheses, NOT, unary minus, OR, AND, +, ||, *, nested NVL, nested FROM subqueries, nested EXISTS, UNION chains, a deeply parenthesised UPDATE, and unclosed parentheses. It adds two statements at kMaxSqlDepth minus 5, one of parentheses and one of ORs, to cover the point where SQLite refuses instead of the parser. Each statement must throw an OraError with code ORA-00036. Being accepted, or failing with any other error, counts as a failure.

The reasonable set must still return rows: eighty parentheses around a column, eighty ORs, eighty concatenations, and forty NOTs. The test collects failures into a list and joins them into one report, so a single run shows every case that goes wrong. At the end it checks that the count of TBT rows with QT = 1 is still 1, which shows the refused UPDATE changed nothing.